The rollback test for tab clearing expects the failure message to be the last sale-log line and to match the returned text exactly. Multi-line engine messages break that. The test should accept the message's first line anywhere in the log and confirm no "Fim da setLimpaMesaComanda" line is logged.

The test for a failing clearing that owns its transaction currently asserts that the log is non-empty and that its last line equals "Except setLimpaMesaComanda: " plus the whole result text. That is fragile in two ways. The engine's message may run over several lines, so a single log line holds only what comes before the first newline. Also, the log's last entry need not be the exception line if anything else is logged after it. So I take the result text up to the first '\n' and look for the exception line anywhere in the log using std::find. That needs the algorithm header. I also count "Fim da setLimpaMesaComanda" lines and expect zero, so a failed clearing is never logged as finished.

The service no longer presets result to empty text before the work runs, and the header comment now describes a failure's message rather than the database text. The test still requires a non-empty result and no open transaction. Probably the log is a list of strings, so std::count works directly on it.